Several places copy the same five layout fields (storage, unpacked length, stored length, data offset, checksum) out of a pack entry by hand before reading a member. Little-endian reads also go through pack-specific helpers, while other code rolls its own. This duplication is easy to get out of step. I want one shared way to build a member layout from an entry, and one shared set of little-endian byte helpers used throughout.

In this tool file, readMembers fills each ToolMember's layout by assigning storage, unpackedLength, storedLength, dataOffset and checksum one by one from the entry. loadPackMember and the disasm loadPack repeat the same five assignments. A single helper in the pack member header keeps them together. I make it a template over the entry type because both a PackEntry read from a table and the index's PackIndexEntry name those fields the same way, so one constexpr function serves both without overloads. Aggregate initialisation follows the field order of PackMemberLayout, so that order has to match storage, unpackedLength, storedLength, dataOffset, checksum.

The other half moves byte reads to a common bytes header. In toolVerify, the check on the repair record head uses packRead32, and I switch it to readLe32. The pack format file's private write32 and the packAppend32 and packAppend64 helpers give way to writeLe32 and appendLe32. The fuzzer's hand-built 16-bit read becomes readLe16. Tests should confirm that the encoded bytes and the verify results do not change.